Two test files each define their own copies of the helpers that build an empty kernel list and put the machine status record into its post-fallback GPU state. The copies can drift apart. I want one shared definition that both test suites use, so the two set-up tests start from the same state.

Right now one test file defines EmptyList and ResetStatus inside an anonymous namespace. Another file defines identical copies at file scope, next to its tolerance constants. EmptyList zeroes a KernelList with memset. ResetStatus locks Machine::SkeletonInfo, sets gpuFramework, and marks gpuDown and cpuFallbackSeen in the record. The two copies match today, but a change to one would leave the other behind. The fix is to move both helpers into the shared test-support source that already holds Frame and PictureFrame, and declare them in its header beside PictureFrame.

Keeping the copies static and adding a comment would not stop the drift. That is why I am taking them out of both test files. The shared source now needs cstring for memset and MachineInfo.h for SkeletonInfo. The header probably needs string and the KernelList declaration; I still have to check that. Both test files must include the shared header, and any stale includes left in them need a look. Behaviour should not change. The existing set-up tests, which rely on these helpers, should pass unchanged, and that is the thing to check.